The window's size and aspect ratio live in process-wide globals, and the size callback writes straight into them. This makes the code hard to reason about, and tests of a resize have to change shared state and call the raw callback with a null window. The window's current size and aspect ratio should belong to the application that owns the window. The resize behaviour, including what happens when the window is minimised, should be testable on a plain value of its own.

Right now `onWindowSize` and `setWindowSize` write the globals `windowWidth`, `windowHeight` and `aspectRatio` declared in app/window_state.h. The test calls `onWindowSize(nullptr, 1024, 768)` and then reads those globals back. That only works because the callback ignores its window argument, and each test leaves the state behind for the next one. I'm replacing the globals with a small struct in app/window_size.h. It holds `width`, `height` and `aspectRatio`, and its `resize` method uses the existing `aspectRatioOf` rule. The application owns one as `windowState_`. It resizes it when it chooses the size and hands it to GLFW through `glfwSetWindowUserPointer`, so the callback can find it without reaching for globals. I prefer this to keeping the globals and putting a setter in front of them, because a setter would still leave shared mutable state for the renderer and the tests.

The test file no longer needs window_callbacks.h or window_state.h. The resize test should build its own state, resize it to 1024 by 768, and check the width, the height and a ratio of 1024/768. It should then resize to 0 by 0, the way a minimised window reports its size, and check that width and height follow to zero while the ratio keeps its previous value instead of dividing by zero. The callback and whatever the renderer reads probably still need updating to use the user pointer, and that is worth checking.